In the photo list, the report grid's columns and the property grid's caption column have fixed widths. When captions or cell values are longer than those widths, they get cut off. This happens with longer translations such as German, with larger fonts or DPI, and with long file names or coordinates. Users then can't read headers, values or property names without resizing by hand. Each grid column should open wide enough for its header and every cell in it. The property captions should fit whole, but the caption column should never be narrower than 80 pixels. Both should adjust again when the UI language changes.

Right now FillPhotos clears the rows and appends each column using the fixed width from PhotoGridModel_C::Widths(). Only after that does it fill the model. So when the columns are created there is no row data to measure, and the widths ignore the font, the DPI and the translated captions. The property grid has the same kind of problem. ResetGrid sets the splitter to FromDIP(80). ResetLocalizedResources relabels the rows but never moves the splitter, so a longer German caption runs into the values.

For the list, I'll fill the model first. Then, for each column, I'll compute a needed width: the largest of the model's default width (scaled through FromDIP) and the GetTextExtent of the caption and of every row's cell, each plus a margin. The control draws padding on both sides, so I'll use FromDIP(16). Measuring the model's cell strings directly is cheaper and more direct than asking the virtual list for text. I'll make this a const member so tests and relocalization can call it. In ResetLocalizedResources, after setting the new caption text, I'll widen the column to the larger of its current width and the needed width. I'd rather not shrink it, because the user may have widened it on purpose, and the column only ever needs to grow to fit. The rows there may be stale until the next refill, but FillPhotos sizes from fresh data anyway.

For the property grid, wxPropertyGrid's SetSplitterLeft already fits the label column to its widest label. I'll call that and then clamp the result up to FromDIP(80), so short English captions don't leave a cramped column. I'll put this in one private helper and call it from ResetGrid and ResetLocalizedResources, so the two can't drift apart. I'm inferring that SetSplitterLeft takes label indentation into account; the test should confirm it.

The test should switch between English (1033) and German (1031), relocalize, refresh, and select a photo. For the property grid, it should check that the splitter is at least FromDIP(80), and that each caption's text extent plus a small lead-in offset, FromDIP(8), is less than the splitter. For the list, it should check that every column's header text and every item's text are strictly narrower than the column width. Screenshots in both languages would make regressions visible. The test must set the language back to 1033 at the end so later tests aren't affected.